Copying the picture as SVG can put a broken file on the clipboard. The SVG description repeats the barcode value. When that value holds "<", "&", quotes or control characters, they end up in the markup unchanged, so other programs cannot parse the pasted SVG. The description should always be well-formed XML text that still reads as the value.

Today CopiedSvg passes Qt16(DescribePicture(state)) straight to QSvgGenerator::setDescription. The generator writes what it gets into the output as it is. A value such as "a<b&c" therefore opens a bogus element or a broken entity inside <desc>. A C0 control character other than tab, LF or CR is worse: XML 1.0 forbids it even as a character reference, so no quoting helps and it has to be dropped. I will add a shared helper, XmlText, to the text module. It replaces &, <, >, both quotes with references and leaves out the forbidden characters (C0 controls other than tab, LF and CR, plus U+FFFE and U+FFFF), then returns UTF-8, where a lone surrogate becomes U+FFFD.

I don't want to rely on what the generator does with its input. So I give it a fixed placeholder description, "Barcodes", and afterwards swap "<desc>Barcodes</desc>" in the output bytes for the escaped text. The title is also "Barcodes" but sits in <title>, so the swap cannot touch it. A test should copy values containing markup characters, quotes and control characters. It should check that the SVG parses and that the description reads back as the value, minus the dropped characters.